The source files are hand-formatted inconsistently. Long signatures wrap with parameters aligned under the opening parenthesis, braces in initializer lists are sometimes spaced and sometimes not, and trailing comments are column-padded. We want one uniform layout across the project so that reviews stop carrying whitespace noise.

Today NetworkHelper::Post breaks its parameter list after the userData argument and the NetworkHelper constructor breaks its list after the callback argument, and the continuation is aligned under the opening parenthesis. Other files drift in the same way. Short bodies sit on one line, brace initializers appear both as {0} and as { 0 }, and trailing comments are padded to line up. Every hand-edit then reflows neighbouring lines. The cure is a single formatting style applied everywhere, not a string of local touch-ups. Under that style, an overlong definition here breaks right after the open parenthesis and puts all five parameters on one indented continuation line.

Nothing changes semantically: same parameters, same order, same initializer list and body. The header declarations of Post and the constructor reflow as well, to a plain four-space continuation. So there is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged.